Some free functions in the GUI start-up code begin with a capital letter: the read-ahead of processes, the application set-up, the program and process name helpers, the resource initialiser and a few local helpers in tests. Other functions in the project, such as parseWindowOptions or isAnotherCopyRunning, begin with a lower-case letter. The names should follow one convention so readers and linters stop tripping over them. A few places also call static Qt members through an instance, and these should call them through the class. Behaviour must not change.

In the window program's main, the local helper Answered checks --help and --version. Main then calls vardel::ReadAheadOfTheDisplay, vardel::SetUpApplication and vardel::ProgramFileName. The rest of the vardel functions it uses, like parseWindowOptions, isAnotherCopyRunning and tellAnotherCopyIsRunning, are lower camel case, so the upper-case ones stand out. I am renaming each of them to lower camel case: answered, readAheadOfTheDisplay, setUpApplication, programFileName. This is a rename only. The flow stays exactly as it is: the early parse, the return on a help or version answer, the future started before QApplication is built, and the single-instance check.

Because three of these are declared in headers, every declaration, definition and caller has to change together. That covers the process-name helpers (runningProcessNames, executableFileName) and their local readLink and isAllDigits, the set-up file's initResources, the test helper testApplication, and processEventsUntil in the work-aside tests. I should search for any remaining callers of the old names, probably in other tests, because a missed one fails the build rather than misbehaving quietly.

While I am in these files I will also fix the static calls made through an object. application.exec() becomes QApplication::exec(), and application.setQuitOnLastWindowClosed becomes QGuiApplication::setQuitOnLastWindowClosed. Both are static in Qt, so the result is the same and the call no longer suggests it depends on the instance. setStyleSheet is left on the instance. The existing tests, which will use the renamed helpers, should still pass unchanged. That, together with a clean build, is what confirms the rename left behaviour intact.